The codec entry points carry awkward names such as setCommDataByFrequency and setFrequencyByCommData. These hide which one writes the radio image and which one reads it. Channels, options and banks should each get a clear, matching encode/decode pair, so callers and tests read naturally.

Each codec header declares a writer and a reader with mirrored names: setCommDataByFrequency against setFrequencyByCommData, setCommDataByOption against setOptionByCommData, setCommDataByBank against setBankByCommData. In buildImage and decodeImage you have to parse word order to tell direction, and the channel and option pairs are easy to swap. I am renaming them to encodeChannels/decodeChannels, encodeOptions/decodeOptions and encodeBanks/decodeBanks. Signatures, comments and behaviour stay the same.

I am keeping the error constants such as kChannelEncodeError and kOptionEncodeError. Their string values, "SetCommDataByFrequencyE…" and "SetCommDataByOptionError…", are probably message keys that something else looks up, so I leave them alone. One collision needs care. The option tests already define local helpers named encodeOptions and decodeOptions, which would shadow or clash with the new functions, so I rename those helpers to encodedOptions and decodedOptions. The channel tests and the image build and decode callers need the new names too. The existing tests should keep passing unchanged apart from the renames, since behaviour does not change.